The results file in the shared temporary folder is created readable by everyone, although it holds the student's name and results. When something that is not the student's own already stands at simout.txt, such as another user's file or a hard link to some other file, the program either gives up saving results or writes into it. It should leave such a file untouched and move on to the next numbered name, and keep its files private to the student. Callers should also be able to tell when a failed write left part of a block behind.

Today the results file is opened through a local helper, openRegular, with O_RDWR and mode 0644. It refuses symbolic links by removing them, avoids blocking on a FIFO, and rejects anything that is not a regular file. It never checks who owns the file or whether the file has other names, so a hard link to another of the user's files would be emptied and overwritten. When the open fails on the first name, openIn returns false, which treats a name taken by another user's file as if the folder itself refused. The printout's openEmptied repeats almost the same code.

I will make a single shared openOwnFile in the ombrelle namespace and use it in both places. It takes the access mode and creates files as 0600. Once a file is open, it must be a regular file owned by geteuid() with exactly one link; anything else is closed and reported through a taken flag. When the open itself fails, lstat tells a name that is occupied apart from a folder that refuses the file. With that distinction, openIn gives up at the first name only when the folder refuses, and otherwise tries simout-2.txt and the names after it. An existing file of the student's own is reset to 0600 with fchmod.

When append cannot cut the file back after a partial write, the file may now hold part of a block. I will record this in partLeft_, expose it as holdsPartOfABlock(), and clear it wherever the path and the written bytes are reset. Tests should check that an occupied or hard-linked simout.txt is left byte-for-byte intact while simout-2.txt is used, and that new files come out with mode 0600.